When two runs of syncprobe are pointed at the same report folder (with `--report` naming a folder) at once, nothing stops them from writing into it together. Their maps and pages get mixed, and one run may remove maps the other's page still shows. The second run should stop before measuring anything. It should exit with a clear complaint that the folder is in use by another run, and leave the existing page and maps as they were. Once the first run ends, the folder should be usable again.

Today a report folder holds only `index.html` and `maps`. The program test checks exactly that set after each run, to prove no temporary is left behind. A run places its page and maps in the folder without claiming it first. So a concurrent run over the same folder can interleave writes, and its cleanup of stale maps can remove maps the other run's page still links to. I want a run writing a folder to take it exclusively before measuring. I'll do that with an OS-level lock on a file inside the folder.

I'll use a lock rather than an "exists means busy" marker file. A kernel lock (flock on POSIX, LockFileEx on Windows) is released however the process ends, so a crash never leaves the folder stuck. The lock file stays in place after the run. If it were removed, a third run could lock a fresh file of the same name while a second still waits on the old one. That means the folder's top level now permanently holds the lock file beside `index.html` and `maps`, and the existing expectation in the folder test has to include it. A single-file page has no folder to take, so it needs no lock. If the system cannot lock at all, as on some network folders, the run should only warn and go on rather than refuse to work. The in-memory build of the files layer can always report the lock as held.

The test should take the lock itself from the test process, on the same file a run would use, and then run the program. It pins down exit code 1, empty stdout, and the exact stderr line naming the folder and the locked file. It also checks that `index.html` is byte-for-byte unchanged and the `maps` listing is unchanged. After the test's lock is released, a normal run must succeed again and leave the usual layout.